The command-line poll's closing per-device summary disagrees with the window's device tooltips. It uses its own counts, omits any found device that was never asked before the poll stopped, and cannot show late or unasked answers. The summary should report the same figures as the tooltips, for every found device.

Today, after the poll stops, runPoll walks bus.pollCounts(), a map that the CLI Bus fills through its own countUnanswered and heard_ flag. So a device appears in the summary only after the poll has sent it something, and an answer that comes a tick late, in another device's turn, shows up only as a vague "dropped". The window already keeps these figures in DeviceHealth, which now also counts notAsked. The Bus is to hold a DeviceHealth and expose it as health(), and the CLI should read from that instead of keeping a second tally.

So I loop over bus.state.FoundDevices and read health().figures(address) for each one. Because figures() returns zeroed Figures for an address it has never seen, devices the poll never reached still print with zeros. FoundDevices might list an address twice, so a std::set keeps each device to one line. The summary keeps "answered" and "silent" as its words, mapped to accepted and unanswered, and adds "late or unasked". The address is printed through int{} so it prints as a number. Settling the last request happens elsewhere in Bus and still needs a look. DeviceHealth's tests pin down that settle counts a request only once.